In desktop mode the lyrics window and its letters scale with the monitor's DPI, but the outline around the letters does not. At 192 DPI the text is twice as tall, yet its ring stays 2 pixels (1 pixel of the middle colour, 1 of the outer), so it looks thin and spindly on high-DPI screens. The outline should scale with the DPI the way the font does: 4 pixels at 192, each colour band 2 across, for sung and unsung letters alike. Moving the window to a monitor with a different DPI should redraw with the new outline, even when the window's size does not change.

Today the outline is a fixed width. In the renderer the text layers call drawOutlinedText without any width argument, and the font is sized with createTextFont, which probably subtracts a fixed outline. The test helper createBarFont mirrors this with barHeight - 4. When the desktop window sits on a 192 DPI monitor, the bar height and font double but the ring stays 2 pixels. The existing DPI test only checks opaque rows against ink rows plus 4, so it cannot see this.

I'll carry an outline width through the drawing path instead of relying on the constant. TextLayers gets an outline member, defaulting to kOutlineWidth, and passes it to createTextFont, layerColumnsFor, drawContent and drawOutlinedText. LyricsRow takes it from canvas.outlineWidth, both for making layers and for placeLine. The plug-in reports frameOutlineWidth: the bar's own width, or in desktop mode the width scaled by the monitor's DPI. I considered scaling inside drawOutlinedText from some global DPI, but the layers are drawn off the tick on other threads. They are meant to touch nothing but their own state, so an explicit parameter is the cleaner choice.

There is an edge case in placeDesktopWindow. The buffers are rebuilt only when the wanted width or height changes. A row can already be at its tallest, or a window can span both monitors' work areas, so a DPI change may leave the size the same and keep the stale outline. I'll record desktopBufferDpi in BarPlacement and also rebuild when desktopDpi differs from it. The font height also depends on the outline (bar height minus twice the outline), so opaque rows still come out near the ink height plus twice the outline.

In the tests, createBarFont and inkRows take an outline argument that defaults to 2, so existing callers keep working. TheWindowAndItsLettersFollowTheDpi computes outline as 2 * dpi / 96 and band as dpi / 96. The rows check becomes inkRows(text, height, outline) + 2 * outline, within 1. The 192 DPI comparison subtracts 2 * outline, not 4.

The rows check alone can't tell the bands apart, so I want a direct measure of them. A new helper, narrowestBands, scans the frame for opaque glyph-colour pixels. From each one it walks right, left, down and up, counting a run of the middle colour and then a run of the outer colour. It counts a walk only when a fully transparent pixel (value 0) follows and both runs are non-empty, and it keeps the minimum of each band. Beside an upright or level stroke that minimum is exactly the band width, and diagonals only make it wider. The helper starts at INT_MAX, so a missing outline fails loudly rather than passing.

I'll apply it to both colour trios: sung kSungPixel with 0x787878 and 0x0A0A0A, and unsung kUnsungPixel with 0x326432 and 0x050A05. At 96 DPI each band should be 1 across, and at 192 each should be 2. That pins the scaling of each band, not just the total thickness. The helper needs algorithm and climits for std::min and INT_MAX.